In the Qt form of the dialogs, only controls whose template text marks a letter with & get an Alt-key shortcut. Buttons, check boxes and field labels without one cannot be reached from the keyboard. They should get the same access letters the terminal form already chooses, so both forms agree.

Today StaticView::Push strips mnemonics from a label's text unless the label has a buddy, and a buddied label shows the template text as is. ButtonView::Push sets the button to the template text, so a button without & has no access key. I want both Push methods to ask the view for its text with an access key: the template text when it already marks a letter, otherwise the text with & placed before the letter chosen for it. Labels with no buddy still drop their mnemonics. The choosing is shared with the terminal form rather than done again per widget, because the letters have to match across forms and be unique within a window.

Around this, WindowView needs to pick letters during Sync, since a text change can move them, and pass each view its letter. LinkMnemonics must also give a buddy to labels that want a chosen letter, and not only to labels whose text contains &. An existing test that matched a label's exact text will now see an & in it, so it should compare with the & removed. A new test should pin down the chosen letters on real buttons ("Up&load", "Ca&ncel"). It should also check that Alt plus a chosen letter moves focus from a label to its field and toggles a check box.